The total-range tests still reach the report views and the opening-entries builder through their old names: the terse French view fields `general` and `resultat`, the `reports` namespace, the ledger's `exercice` field, and a bare `{}` for the chart. Those names are being replaced project-wide with clearer English ones, and year-end work is moving to its own home. These tests should follow, and keep checking the same overflow behaviour.

Today `TotalRangeTest` reads `fiche.views.general` for the month view and `fiche.views.resultat` for the income statement. The `Closing` case calls `reports::openingEntries` with `fiche.ledger.exercice` and an empty brace list as the chart. The views are being renamed to `generalJournal` and `incomeStatement`, and the ledger field to `fiscalYear`. Opening entries now sit in `yearend` and take a typed chart list rather than a plain string list. Once the rest of the project moves, this file probably stops building. The other closing tests and the report command tests are being moved the same way, so I'll keep the same spelling they use.

The only real decision is what to pass as the chart. A plain `{}` is now ambiguous or no longer fits. I'll construct an empty list of the Chart kind explicitly. That matches the empty chart the old call passed, and labels don't matter here anyway, because the case is about an amount too large to total. The assertions must stay exactly as they are. The month view's total credit stays empty, and so does the running-sum cell at row 1, column 5. Column 3 of income-statement rows 12 through 16 stays blank. The opening entries return `kTooLarge` as the error with no text.